On MariaDB, planning keyset pages for a table always asks the catalog for its primary key, even when the table is small enough to be read whole. It only checks the row count last, with a statement of its own. With many tables that means a key lookup and a row-count query per table. Small tables should cost no key catalog call, and row counts should come without a query per table.

PlanKeysetPages gives up early for non-MariaDB drivers or a non-positive pageRows. For MariaDB it then calls PrimaryKeyColumns, walks the table's columns to find the single integer key that comes from the result, and only then calls CatalogReader::TableCardinality. If the count is at most pageRows it returns the default, whole-table pages. So every MariaDB table pays for the primary-key lookup. Each table that gets as far as the check also pays for its own cardinality query, even though most small tables end up read whole anyway.

I'm moving the size test ahead of the key lookup and routing it through TableRowEstimate. That reads every table's estimate in one statement the first time, keeps it in ctx, and falls back to per-table TableCardinality if the bulk read fails. The comparison stays `<= pageRows`. A missing estimate (-1) is also at most pageRows, so such a table is read whole and skips the key lookup, just as before once the key checks passed. The order of the checks doesn't change which plan results, only the cost. Tests should pin three things. A small MariaDB table never reaches PrimaryKeyColumns. A large one with a single integer key still gets pages. Several tables cause just one estimate query, not one per table.